The engine only reads tablebase files in their raw form, which makes a full tablebase set bulky to ship and store. We want it to also accept tables that have been compressed with the project's packing tool, placed in a tablebase directory. With compressed tables, a search should report tablebase hits and give the same mate score and principal variation as the raw files.

Today the protocol tests point the engine at raw tables, such as kqk.nbw and kqk.nbb, and look for tbhits in the search report. A fixture test already checks that broken tables are reported while the game goes on. I need a compressed format the engine can read, and a packing tool whose writer I can reach from tests: write_compressed_table, taking the bytes and a destination and returning false with an error message. I'm naming the packed files by adding ".emd" to the raw name, so the engine's file lookup probably has to try that suffix when the raw file is missing. It then has to decompress the file, either up front or on demand, before probing. That lookup and loader code still needs a look. The test target also has to link the tool's library so that tb_compress.h resolves.

The test packs the two KQK tables into a fresh temporary directory. It searches the KQ-vs-K position on the raw set, switches Tablebases_path to the packed directory and searches the same position again. It checks three things: tbhits is positive, which proves the packed files were actually probed; the mate field matches the raw run; and everything from " pv " onward matches. The second search reuses the hash table from the first. That makes identical output a reasonable expectation, but it also means tbhits is the real evidence that the compressed files were read.